Building a pivot analysis over a large result set is slow. The time goes mostly into per-row work that repeats for every row, and sometimes for every cell a row falls into. The worst cases are grouping by a part of a date column, such as year or month, and summarising fact columns when the grid has several levels of subtotals. Large analyses should build much faster. Grouping results must not change: the same members, labels and local-time day boundaries. Sums, counts, minimums and maximums must also stay the same.

Right now `memberOf` handles a date-part grouping by calling `RecordSet::toDateTime` on every row, shifting the result by `m_bias`, and then taking `partOf` of the date. A full date-time parse per row is costly, and a date-part axis only needs the local calendar date. Other kinds of value go through a string key. A number becomes `QString::number(c.number, 'g', 17)`. Text is prefixed with `'t'` so it cannot collide with a number's key. So every numeric row costs a float-to-string conversion and a string hash lookup. The `Candidate` is also filled in completely before the lookup, even when the member already exists.

The accumulation loop has a separate cost. A row contributes to every combination of row-axis level `i` up to `rowDepth` and column-axis level `j` up to `columnDepth`, and for each of those cells `Accumulator::add` calls `toDouble` on the same variant again. With subtotals on both axes, one row's fact value gets converted several times.

For date parts, I want to read the stored text form directly when its shape is one I can trust. That means exactly ten characters `yyyy-MM-dd`, or nineteen characters with a space and two colons in the right places. I pull the digits out by hand, build a `QDate`, and turn the time of day plus `m_bias` into a day offset. The offset has to floor correctly when it is negative: for negative local seconds I use `-((86399 - local) / 86400)`, so that −1 second lands on the previous day and −86400 also lands exactly one day back. Anything that doesn't match the shape, has a non-digit where a month, day or time digit should be, or gives an invalid date falls back to the existing `toDateTime` path. The hour, minute and second fields are only checked to be non-negative, so I still need to look at how `toDateTime` treats out-of-range times and make sure the two paths agree. I also move the Null check to the top of `memberOf`. It already led to the empty member on both paths, so that behaviour stays the same.

Numbers get their own `std::unordered_map<double, int>` instead of string keys. I fold negative zero into `0.0` so that both land in one member. The label stays `QString::number(number, 'g', 15)`, and I only build the `Candidate` when the value is new. Once numbers are out of `m_keys`, text no longer needs the `'t'` prefix and can use its own string as the key. A date column only ever produces moments or the empty member, so moment labels and plain text never share a hash. The full-moment case moves into its own helper with unchanged labels. Inserting into `m_keys` and `m_found` becomes a small shared helper.

For the accumulators, I read each fact column once per row into a small per-input record: whether the value is present, whether it is numeric, and the number. Every cell then consumes that record. The counting rules stay as they are: a non-Null value counts, and only numeric values feed sum, min and max. The per-row buffer is sized to `inputs` and allocated once before the row loop.

Tests should pin down a few things. Year, month and day parts must match the slow path across a day boundary, for both positive and negative `m_bias`, and for date-only and date-time text. Malformed or oddly shaped date strings should still group the way `toDateTime` would. `0` and `-0` should fall into one member. Text that looks like a number, in a non-number column, should stay a word. Aggregates over a grid with subtotals on both axes should equal what per-cell conversion gave.